The notifications dialog shows whatever text the server sends. A huge notice makes it misbehave. A megabyte-long emergency headline is laid out in full, so the dialog reserves vertices for all of it and the headline runs past its bar. A megabyte-long history body is handed whole to the scrolling text field, which lays it out every frame. Any notice should display quickly and stay inside its bar or box. Text that doesn't fit should be cut visibly, ending in an ellipsis.

Today the headline (state_.notificationemergency) and the body (notificationhistory) go to ImGui at whatever length arrives. The headline is wrapped to its bar's width but its length is never limited, so a megabyte of text is fully tessellated into the dialog's draw list and overflows the bar. The body goes into an input field that converts and lays out the whole string every frame. The snack-bar code is gaining a fitTextLines helper. It uses a byte cap and a binary search over UTF-8 character ends to find the longest prefix that fits a number of lines with "…". I mean to use it for the headline, sized to the headline bar's line count and its wrap width. I can't just truncate to a fixed byte count, because CJK and Latin text differ in width. For the body, a line count is the wrong measure because the box scrolls. The limit there is bytes: keep a prefix that the field can lay out cheaply, cut on a whole-character boundary, and end it with "…". Otherwise a multibyte sequence gets split.

The test should use a one-megabyte notice in each place. The headline must be found, end in "…", and measure at most 50 pixels tall at its wrap width. The dialog's vertex buffer capacity must stay under 20000. Clicking the history field must activate it with a length under 80K wide characters whose last character is U+2026.